The CLI tests and the design-host tests each carry their own copy of the PNG header reader. The host tests also carry their own copy of the process-spawning code with its timeout, and of the file reader. These copies can drift apart. I want the end-to-end tests to share one implementation of each helper.

Today the CLI test file defines a local PngSize that reads the big-endian width and height at offsets 16 and 20 of a PNG header. It returns {-1, -1} if the data is shorter than 24 bytes or lacks the "PNG" signature. The host test file holds an identical copy. It also has its own Slurp and a RunHost that repeats the posix_spawn-under-timeout logic RunCli already has, except that it redirects stdin from /dev/null rather than from a file. The cleaner fix is to move this into the shared CliRun helpers. RunCli's body becomes a general RunChild that takes the program path, and RunCli becomes a thin wrapper over it. PngSize moves there too, so both test files drop their local copies and pick up the shared helpers with using declarations.

Two behaviours change. Host runs now write cli.in, cli.out and cli.err in their directory instead of host.out and host.err. Stdin becomes an empty file rather than /dev/null. Nothing should depend on those names, but it is probably worth checking. The existing tests cover the new code as long as they still pass.